The console pane's members have descriptive private names, but the objects they hold are registered under different names: the text view is "Memo2", the context menu "PopupMenu1", and the error-message toggle "N42". The editor and byte-monitor panes have the same mismatch. Anyone tracing a widget from its object name back to the code has to translate each time, and a reader comparing the code with the form's component names cannot match them directly. Each such member should carry the same name as its object, with no change in behaviour.

Today the constructor creates the console view through `named(new ConsoleView(), u"Memo2"_s)` and stores it in `console_`. `createMenu` builds a `QMenu` with object name "PopupMenu1" and keeps it in `menu_`. The "エラーメッセージを表示" on/off option is registered as "N42" and held in `errorBoxesItem_`. So each of these objects has two names: the object name, which anything looking it up at run time sees, and a member name that appears only in the source. A search for "Memo2" finds only the one `named` call, not the dozen or so places that use the view.

I want one name per object, so I rename the member to match its object name: `Memo2`, `PopupMenu1`, `N42`. The other direction, giving the objects descriptive object names, is tempting because `console_` reads better than `Memo2`. But other code probably looks these objects up by their existing strings, and settings or tests may depend on them. That needs a look before anyone touches the strings. Renaming the members is purely local, so I leave the object names alone.

This is a mechanical rename in this file and its header. It touches the constructor setup, the event filter's `watched == Memo2` check, `keyPress`, `save`, `find`, `search`, `insertControl`, `clearShownText`, `focus`, the context-menu lambda, and the five places that read or set the error-box check (`createMenu`, `showErrorBoxes`, `errorStop`, `applySettings`, `collectSettings`). In the header, `console()` and `menu()` keep their names and signatures and simply return `Memo2` and `*PopupMenu1`, so callers outside the pane see no difference. The header comment "PopupMenu1, the console's context menu" now matches the member directly.

Some members stay as they are. `logItem_` has the object name "ConsoleLog", which is already descriptive, and `text_`, `frame_`, `log_` and the search engines have no object name at all. Renaming those would not bring any member closer to an object name, so I stop at the three mismatched ones. The editor pane (`SynEdit1`, `PopupMenu2`, `N39`, `N40`, `N11`, …) and the byte-monitor pane (`Timer2`, `StringGrid1`, `SpeedButton11`–`14`) get the same treatment so the convention holds across the panes. In the byte monitor, the comment about upper and lower buttons has to name the buttons explicitly, because the new member names no longer say which buttons are upper and which are lower. The longer name in `save` makes the `file.open … file.write … file.commit` condition wrap differently, so I let the formatter reflow it. The logic does not change.

The risk is a missed reference, and since the old names disappear from the header, the compiler will catch any I miss. The other trap is a lambda capturing `this` and naming the old member. The context-menu lambda is the only one here that uses these members, and it switches to `PopupMenu1->popup(Memo2->viewport()->mapToGlobal(at))`. The signal connections and `installEventFilter(this)` are unchanged apart from the name.

Tests should show that nothing observable moved. `console()->objectName()` should still be "Memo2", and `menu().objectName()` should still be "PopupMenu1". The error-box toggle should still start checked, and it should round-trip through `applySettings` and `collectSettings`. Pressing Enter in the console, inserting a control token from the menu, and searching should behave as before. Any existing tests that look widgets up by object name should pass untouched.